When rows of a sheet are wrongly paired at an offset around a block the diff tracks (a block starting at `dst_start_row` and spanning `src_row_count` rows), the step that puts rows back in place often fails. It fails when the shifted run of rows is longer than the block plus the offset, for example when a whole table moved by the same amount reaches past the block. It can also fail when the old and new sheets have different lengths. In those cases the rows stay misaligned and the diff shows spurious moves. The wanted outcome: the whole shifted run is realigned in place, and the extra rows on the longer side are left unpaired.

Today `rows_back_in_place` finds a new row `at` that is paired with an old row `o` at some offset. It takes `shift` as the distance between the two. It then builds a window from `dst_start_row - shift` up to `dst_start_row + src_row_count + shift`, capped at `min(n, m)`. If no pair reaches into that window from outside, and no row in it is marked moved, it unpairs everything in the window and links each row i to i. The window depends only on the block and the shift. It knows nothing about how far the offset pairing actually runs.

That is the cause. When a table is shifted past the block, its rows beyond the window are still paired at the same offset. Those pairs reach into the window from outside, so `crosses` comes out true and the fix is abandoned. The cap at `min(n, m)` causes a similar problem. When one sheet is longer, the rows near the end can pair across the cut, and the window cannot cover them.

I could simply widen the window by some fixed margin, but any fixed margin is arbitrary. Instead I measure the stretch directly. Take the displacement `d = o - at` as a signed value. Walk outward from `at` over new rows whose partner sits at the same displacement, and step over unpaired rows inside the stretch. Stop at the first row that is paired differently. The gap I allow is bounded by the shift: the backward walk may go `shift + 1` beyond the current start, and the forward walk `shift` beyond the current end. That way one stray unpaired row does not end the stretch, but the walk also cannot roam far away. The window then becomes the union of three ranges: the old block-based range, the stretch `[j0, j1)`, and that stretch moved by `d` onto the old side. Each bound uses the smaller start or the larger end. The arithmetic is done in `int64_t`, because `dst_start_row - shift` can go negative. `lo` is clamped at 0. `hi` is clamped to `max(n, m)`, so the longer side's tail can be included in the window.

Since `hi` can now run past one side, every access needs a guard. The crossing check reads `old_moved`, `old_to_new`, `new_moved` and `new_to_old` only when `i < n` or `i < m`, and treats rows out of range as unpaired. The unpairing loop stops at `n`. The linking loop stops at the shorter of `n` and `m`, so rows beyond the shorter side are cleared but left unpaired. Those rows are the sheet's extent or added rows. The early exit must also compare `lo` against `min(hi, n, m)`, so a window that lies entirely past the shorter side does nothing.

Tests should cover several cases. First, a table shifted by a few rows whose run extends well past the block; all of its rows should end up paired in place. Second, a run with one or two unpaired rows inside it; the stretch should still be treated as one. Third, a row paired at a different offset next to the run; the walk should stop there. Fourth, old and new sheets of unequal length, where the longer side's trailing rows in the window are left unpaired and nothing is read out of bounds. Finally, a check that a move which really crosses the window still blocks the realignment.